When a merge fails, is cancelled or is stopped, the existing file under the target's name is often deleted or left half-written. That happens on a checksum error under ABORT, a part from another set, a missing part with the prompt cancelled, or Stop. An existing target should stay exactly as it was unless the merge succeeds. Two runs into the same directory should not race each other.

Today the header comment lists four fates for the target: not created, untouched, deleted, and kept. Deletion happens because DiscardTarget calls RemoveFile on targetPath_. Since the target is opened directly under its final name, any later failure destroys whatever the user had there. A Stop or a status failure leaves a partial file behind. I want the result written to a temporary PendingFile next to the target. It is renamed over the final name only after the last checksum and the size check pass, or after checksum errors under an ON_CHKSUM_ERR value other than "ABORT". On every other way out, PendingFile discards itself.

A second run could still collide, so I take the directory's DirectoryLock before the "overwrite?" question and hold it until the end. A busy lock ends the run with a message. The header comment needs rewriting to describe this in place of the four-way table. It should also say that only regular files are read as parts and that a symlink at the target is replaced, not followed. Tests should cover each failure path leaving the old target's bytes and mtime intact, with no leftover pending name in the directory. They should also cover FIFOs, both as the target and as a part, being refused rather than waited on.